Closing the window while a conversion runs is tracked by two separate yes/no markers, one for "the close question is on view" and one for "close once the run ends". Each place that reads them has to combine them correctly, and the request from outside to stop and close (for example at session end) finds the open question by searching the window's children for a fixed object name. I want this close sequence held as one clear progression. An outside request should dismiss exactly the question this window opened, so closing during a run stays predictable.

Today `TFrmMorvane` keeps `FIsAskingToClose` and `FClosesAfterRun`. `AskToStopForClose` raises the first around the modal question and returns `stops || FClosesAfterRun`. `StopAndClose`, when the question is up, sets `FClosesAfterRun` and then looks up a `QMessageBox` with `findChild` and the name in `CloseQuestionName`, and rejects it. `ShowState` queues a `close()` only when `FClosesAfterRun && !isRunGoing && !FIsAskingToClose`. `FormCloseQuery` bails out if either marker is set. `FollowSessionEnd` cancels the manager unless `FClosesAfterRun` holds.

The trouble is that two booleans allow four combinations, but only some of them mean anything, and every reader has to know which. "Closes after run" set while still asking is a real intermediate step: an outside request came in during the question. Only the extra `!FIsAskingToClose` in `ShowState` keeps it from closing under an open box. The name lookup is also indirect. It searches the whole child tree for whatever box carries that name, rather than holding the box this window actually put up. It also ties `StopAndClose` to a string it shares with `AskToStopAndClose`.

I will replace both markers with one enum, `TClosing`, whose values follow the order of a close: `None`, `Asking`, `AskingButDecided`, `AfterRun`. The header documents each value. For the box, `AskToStopAndClose` takes a `QPointer<QMessageBox>&` and points it at its stack box, and the window keeps that as `FCloseQuestionBox`. `QPointer` nulls itself when the box is destroyed at the end of the function, so `StopAndClose` can test and reject it directly. The object name stays on the box, now written inline, since it probably still helps tests find it. I could keep the booleans and only swap the lookup, but then the combination rules stay scattered. A single state makes `ShowState` read simply as `AfterRun && !isRunGoing`, because the still-asking case is now a different value.

`AskToStopForClose` sets `Asking`, runs the question, and then checks whether the state became `AskingButDecided`. If it did, the state moves on to `AfterRun`. Otherwise it returns to `None`. The function returns `stops || isDecided` as before. `StopAndClose` treats both asking values alike: it marks `AskingButDecided` and rejects the box if one is there, so a second outside request during the same question does no harm. `FormCloseQuery` refuses any close unless the state is `None`. `FollowSessionEnd` cancels unless the state is `AfterRun`.

There are edge cases to watch. If the user answers no and no outside request came, the state must fall back to `None` so the next close asks again. If the run ends while the question is open, `FormCloseQuery` already rechecks `IsRunGoing` afterwards. I still need to look at what the rest of that function does after a yes, to make sure it sets `AfterRun` and stops the run consistently with the new state. The injected `FCloseQuestion` is built from the lambda in the constructor, so it now has to pass `FCloseQuestionBox`. The header needs `QPointer` and a forward declaration of `QMessageBox`.

Tests should pin down several cases. A `StopAndClose` during the question rejects that box and leads to a close once the run ends. `ShowState` with an idle state does not close while the question is still up. A "no" answer leaves later closes asking again. A repeated close attempt while asking or after deciding is refused without a second question. At session end, the run is cancelled only when the window is not already closing after it.